The window tests always run on a fixed 1280x800x24 virtual screen. I want to run them on a screen of another size to see how the windows and their messages look there, since the screenshots show the whole screen. Plain runs should keep today's size.

Today XServer::Start forks and execs Xvfb with a hard-coded "-screen 0 1280x800x24". The test main calls Start() and has no way to ask for anything else. So every screenshot comes from the same geometry, and checking layout on a smaller or larger screen means editing the source. I'll give Start a screen string in Xvfb's WIDTHxHEIGHTxDEPTH form and pass it straight through as the argument after "-screen 0". The header gives it a default of "1280x800x24", so existing callers of Start() keep the current behaviour.

In the test main I read CALVORO_TEST_SCREEN and fall back to the default when it is unset or empty. An empty string would otherwise reach Xvfb as a bad argument. I won't validate the format myself; a malformed value should make Xvfb fail, so Start returns false and the run stops with "Xvfb did not start". A test should pin down that the default start still works and that a custom size such as 800x600x24 comes up.